The data-dictionary types are named "Spec" (file specs, key specs, browse and progress specs). That naming no longer fits and clashes with how we talk about these descriptors. Rename them consistently across the headers, the implementation, the tests and the benchmarks, without changing any behaviour.

This header declares the accessors KaraokeFile, DiscsFile, DMakeFile, MakeIdFile, SArtistFile, STitleFile and GenreFile, each returning a const FileSpec reference. The type itself carries a FindKey lookup that strips a "KAR:"-style or dotted prefix and then matches key names case-folded. The type is being renamed to FileEntry, its key type from KeySpec to KeyPlan, and the browse and progress descriptors to BrowsePlan and ProgressPlan. So these declarations have to change to match the definitions. I am not keeping type aliases for the old names, because a clean rename lets the compiler point to every leftover use.

The work is purely mechanical. The function names and the brace-initialized contents stay the same. Only the return and static types change. The rest of the same group also needs updating: DataFiles, FindDataFile, the benchmark helper FromSpec (which I'll call FromPlan), and the test that walks desc.keys. Other declarations such as SongBookFile and SBDiscsFile probably need the same treatment and still need a look. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.